The installer engine, the uninstaller, the service and the engine tests all need owning wrappers for kernel, file, registry, service and find handles. Today those wrappers live in the form library's handle header, next to GDI objects, device contexts and COM pointers. So code with no windows at all has to depend on the GUI library just to close a file or a service handle. The plain system handles should be usable from a shared place, without the form library. Existing form-library code that spells these types under `formlib` should keep compiling unchanged.

Right now this header defines the whole owning-handle machinery inside `formlib`. That covers the `TUniqueHandle` template, with its move-only semantics and its `Get`, `Receive`, `Release` and `Reset`. It also covers six traits structs and the aliases `TKernelHandle`, `TFileHandle`, `TRegKey`, `TServiceHandle`, `TGdiObject` and `TFindHandle`. It also pulls in `winsvc.h` for `SC_HANDLE`. Only `TGdiObject` and the window device-context and COM wrappers further down actually concern windows. The rest is generic system plumbing. That is why the service's stop event, the uninstaller's find and service handles, and the engine's folder walk all spell `formlib::` today.

I am moving the template and the five non-GDI traits and aliases into a shared `SystemHandles.h` under namespace `qv`. This header then includes that file and keeps only what is GUI-specific: `TGdiObjectTraits` and `TGdiObject`, built on the shared `TUniqueHandle`, plus the DC and COM wrappers. `winsvc.h` no longer belongs here; the shared header probably includes it now, and I should confirm that it does. I keep `<utility>` and `<objbase.h>` because the remaining wrappers still need them.

Another option is to copy the wrappers into each non-GUI component. I reject it because that duplicates the close-exactly-once logic, which is the part most worth having in one place. I could also drop the `formlib` names entirely and fix every caller. Instead I add using-declarations for `TUniqueHandle` and the five moved aliases. That way form-library code, and anything I miss, keeps compiling. Because they are using-declarations of the `qv` names, `formlib::TFileHandle` and `qv::TFileHandle` are the same type. A handle can then pass between old and new code with no conversion.

The edge cases to preserve are the invalid sentinels. Kernel handles, registry keys and service handles use `nullptr`. File and find handles use `INVALID_HANDLE_VALUE`, and find handles must close with `FindClose`, not `CloseHandle`. The shared header needs to carry these over exactly. Including both headers in one translation unit must not redefine anything, which holds as long as nothing is left behind here. Along with this, the non-GUI callers switch their includes to the shared header and spell `qv::`. That covers the service state, uninstaller link removal and `RemoveService`, the payload folder walk, and the engine test helpers and service tests. I also need to check that the shared header's folder is on the include path of every project that uses it, including the form library itself.

For tests, I want a static check that the `formlib` and `qv` names denote identical types. I also want a check that a moved-from handle is invalid and closes nothing, and that `Receive` releases any held handle before handing out its address. The existing service and uninstall tests should still pass when opening the service manager through `qv::TServiceHandle`.